When several queued objects share the same flag, priority and depth, the render list draws them in whatever order the sort leaves, which can change from frame to frame. Ties should draw in the order the objects were added. Extreme depth keys (infinity, NaN, ±0) must keep sorting correctly.

Today the sort compares objects through DrawsBefore. Each comparison calls GetUseRenderList on both objects, and GetPriority and DepthKey on both while the earlier keys tie, and NaN keys get special handling. std::sort is not stable, so equal objects come out in no set order. Switching to std::stable_sort with the same comparator would fix the order. But it would still fetch the keys through the object pointers on every comparison, and it may allocate a buffer on each sort. I would rather gather the keys once per object into SortEntry records. The high word holds the unflagged bit and the priority, with the sign bit flipped and then inverted so higher priority comes first. The low word holds a depth word and the index of adding. The index makes every pair distinct, so std::sort gives a fixed order and equal objects keep their adding order.

The depth mapping must send NaN to 0xFFFFFFFF so it sorts after every number. It adds 0.0f so -0 ties with +0, and infinity must land with the numbers. The entry buffer is reserved in both constructors. The copy constructor reserves its own buffer rather than sharing the other list's. A new destructor and a Release override free the buffer. The code that sorts before drawing still needs a look for what to do if ReserveSortEntries fails. Tests should pin down forty objects at two alternating depths drawing in adding order within each depth. They should also pin down keys 0, 1e-30, 3, 1e30, infinity, NaN and -0 drawing as 5, 4, 3, 2, 1, 7, 6.